The protect brush now paints onto the picture from the editor window, but nothing checks that a stroke outlives the run it was made in. If the painted protect map is dropped when a project is saved, when the recovery copy is written, or when a project is reopened, users lose the work they did by hand and the next fill ignores what they protected. A mouse-painted protect stroke should go into the saved project and into the recovery copy, and it should come back when that project is opened. Opening the plain photo again should start with no painted map.

The project tests already cover recovery copies: a run writes one, and saving the project suggests a name and reports nothing through `told`. None of them has painted maps. The editor's instrument bar now has a brush button next to Fill. Choosing it keeps the filling tool and its run, and sets the tool's hand to `mtxMapBrush::kProtect`. A stroke therefore ends up in the session's `mtxFillMaps` under `kProtect`. What is not pinned down is whether that plane travels through the paths that write and read a project: the recovery writer, `SaveProjectAs`, and `OpenProject`.

I want one end-to-end test in this file that starts from real mouse input rather than writing into the maps directly. That way it covers the whole route from the window to the plane. I use the mouse helpers from `ui_test_support`. I take the picture origin from `viewer->PictureOrigin()` and convert it with `LocalToEditor`, so the stroke lands at known picture coordinates whatever the window layout is. The stroke is a press at (20,30), a move to (60,40) and a release. I then copy the protect plane as 120 by 90 bytes, which is probably the test photo's size. Two probes keep this from being a trivial comparison of empty planes: a pixel on the stroke must be set, and one far from it at row 80, column 100 must stay zero.

For recovery I call `FillTo(60)`, because stopping the run is what keeps a recovery copy. I wait on the recovery writer and load `recovery.Path()` with `mtxProjectFile::Load`, then compare the plane byte for byte. I do the same with the file written by `SaveProjectAs(dir.File("painted"))`, which should appear as `painted.daubry`. A small helper returns an empty vector when the maps have no protect data. A missing plane then shows up as a mismatch, not a null dereference.

Two edge cases matter. Reopening the plain photo must not carry the old painting over. The session may be absent there or have no protect plane, and either is acceptable. Opening the saved project must then rebuild a session whose plane equals the painted bytes. Throughout, `told` must stay empty, so no path reports an error while doing this.

If any step fails, the fix belongs in the code that writes and reads projects or recovery copies, or in how the session is rebuilt on `OpenProject`. That still needs a look. The test only fixes the expected behaviour: the painted plane is stored exactly and restored exactly, and a fresh open starts with nothing painted.